Smart windows size themselves to the work area, but today that area is computed inside the shell taskbar module, so window code has to depend on the taskbar just to learn it. The work area should come from the screen side, with no link to the shell's taskbar.

Right now `WorkArea()` lives with the taskbar code. It starts from `PanelFreeArea()`. When the shell is running and the taskbar window is visible with a readable rect, it trims the side named by `TB().edge` to the bar's inner edge, clamped to the area. Because of that, the smart window code includes "platform/shell/taskbar.h" only to reach this one function. That ties window sizing to shell state and to the taskbar's internal record. I want to take `WorkArea()` and its comment out of the taskbar header and source. Smart windows would then take the work area from the screen layer, whose header they already include. Where the replacement goes, and whether it still excludes the taskbar, needs a look when I place it.

Everything that calls `WorkArea()` through the taskbar header has to move over, and I still need to search for those callers. The smart-window test that keeps auto-sized long titles inside the work area still calls `WorkArea()`. It also asserts `work.bottom < 1024`, which assumes the taskbar trims the screen's foot. That assumption probably no longer holds once the area is no longer taken from the taskbar window, so I drop that assertion. The test should still check that windows stay within whatever `WorkArea()` returns.